The main window is only a shell today. It has a title and handles the update download, but the verb drill it is meant to hold does not exist. There are no answer boxes, no "Neues Wort" or "Prüfen" buttons, no German/English choice and no "Datei" or "?" menus. The verb list is never read either. The window should load the list when it opens, draw a random verb and check the typed English forms, showing a verdict for each. It should also offer reload, update and about. Any problem should end in a message box rather than an error escaping.

Right now frmMain is a Form subclass with just a constructor, the browser path g_prgIE, the downloader callback CHCallBack, Form_Unload and mnuUpdate_Click. The constructor sets the object name and the title "Verbodrom(EN)" and does nothing else. The header comment already promises "the verb drill on one tab, the menus", but nothing builds either, so a learner opening the program has nothing to practise with.

I want the window to stay thin. The rules go into plain functions in a Quiz namespace: trimming, the "to " prefix on the infinitive, locale-aware lower case, matching the first or last "/" alternative, the verdict caption and the draw. Reading and parsing the file goes into loadVerbFile, which returns entries and an outcome (Missing, Unreadable, Loaded) plus a truncated flag. That leaves frmMain to build widgets, call those functions and write results back. I could inline the comparisons in btEnter_Click, but then the rules can only be tested through widgets. Keeping them separate lets them be tested without building the window.

The header therefore grows a full set of widget pointers: the menu bar with mnuFile, mnuReload, mnuUpdate, mnuOther and mnuAbout; SSTab1; the direction radios optDE and optEN in Frame1; and the four text boxes, each with a label and, for the three English forms, a verdict label. It also gains the handlers and state mirroring the drill: VerbList, ixFirstVerb, ixLastVerb and ixCurrentVerb as qint16, all -1 when there are no verbs. I declare a destructor so the forward-declared types are complete where it is defined. Form_Load runs from the constructor, and the window gets WA_DeleteOnClose, so the header comment should say so. The existing Form_Unload gets its contract written down: it releases the shared downloader and file-system object, unloads frmDummy and never sets Cancel. The about box is held through a QPointer so a closed dialog does not leave a dangling pointer. The mCentred flag with the showEvent override probably means centring once on first show.

Several edge cases need care. An empty or failed load must leave all indices at -1, and both buttons must then go through showEmptyListMessage instead of indexing. A reload, whether from the menu or a tab click, replaces the list and forgets ixCurrentVerb, because the old index may point past the new end. "Prüfen" without a drawn verb needs the same guard. The indices are 1-based into the list, so verbList()[k - 1] is the mapping I document. Enter anywhere in the window triggers the check, which is why keyPressEvent is overridden. A step in Form_Load that throws must not stop the rest, and no handler may throw out.

For testability I expose read-only accessors for the list and the three indices. I also add setRandomSource, which replaces the seeded Quiz::Random with an injected function returning r in [0, 1); an empty function restores the generator. Without this seam the draw depends on seconds since midnight and cannot be pinned down.

Tests should check the following. An injected r maps through drawIndex to the expected verb, and its fields land in the right boxes for each direction. Checking normalises the infinitive, writes it back, and sets "CORRECT!" or "WRONG! --> " plus the stored form on each label. A missing file leaves first, last and current at -1 and produces a message box instead of a crash. A reload resets currentVerb to -1. The window still loads when one Form_Load step fails.